An IP filter rule written in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.0/104", never matches IPv4 clients. IPv4 clients, including mapped peers, are judged only by IPv4 rules. The dialog already accepts such a rule, so it silently does nothing. Such rules should act as the IPv4 rule they denote, on both the allow and deny lists.

Today matchIpv4Rule accepts a rule only when parseIpv4Rule reads it. A mapped peer like ::ffff:a.b.c.d is already treated as an IPv4 peer, so it is judged by IPv4 rules only. That means a rule written as an IPv6 prefix inside ::ffff:0:0/96 can never match anyone: an IPv4 peer looks only at IPv4 rules, and a real IPv6 peer is not in that range. isFilterRule still accepts the text, so the user gets no warning. I will add parseMappedIpv4Rule next to parseIpv4Rule in this header. It parses with parseAddressMask6, requires a prefix of at least 96 and a mapped address, then returns the low four bytes as the network with prefix minus 96. matchIpv4Rule falls back to it when parseIpv4Rule fails.

Converting the rule once keeps the family split intact. The alternative is to widen peers back to IPv6, which would blur the split. The edge case is a prefix shorter than 96: it reaches past the IPv4 space, so it must stay a plain IPv6 rule. Tests should cover /104 against both client forms, /96 matching everything IPv4, /95 not matching, a bracketed single address, and a non-mapped IPv6 peer staying unmatched, on both lists. The comments on the filter class and the dialog should mention the new meaning.